When gain is applied to MP3 frames that carry a CRC, the check word is left unchanged even though the side information it covers has changed. Decoders that verify CRCs then reject those frames. The CRC of every protected frame should match its rewritten side information, so that strict decoders still play the adjusted file.

ApplyGainToFrame rewrites the global_gain fields inside the side information. It knows whether a CRC is present, because the protection bit in frame[1] is zero. Even so, its header comment says the CRC is not recomputed. The check word in bytes 4 and 5 covers the last two header bytes and the side information, so any gain change makes it stale. I'll add a Layer III CRC-16 routine (polynomial 0x8005, start 0xFFFF), which I'll declare in the header so tests can call it. It takes the side-information length from SideInfoLength on the channel-mode bits of frame[3] and fails if the frame is too short. ApplyGainToFrame calls it after the gain writes. When the frame is protected and the routine succeeds, it stores the CRC big-endian in bytes 4–5. A frame too short for its side information keeps its old check word.

The existing unit test checks that bytes 4–5 are unchanged. It now has to check that they hold the computed CRC, and the mask that limits which bytes may differ must also allow those two bytes. I'll add a test with a real CRC-protected fixture. It should confirm that the encoder's own check words agree with ours, that patched frames still validate, and, where ffmpeg is available, that it decodes the patched file with crccheck without errors. For that, RunTool needs to be able to capture stderr to a file.